The recursive-descent expression parser has no record of the grammar it accepts. Anyone reading ParseExpression, ParseSimpleExpression, ParseTerm or the set-constructor parsing after IN has to rebuild the rules from token checks and follow-set arithmetic. I'd like each of these parsing routines to state, in a short EBNF-style comment, the production it implements. That way the accepted syntax and operator precedence can be seen at a glance and checked against the code.

Right now each parser routine shows its grammar only through its control flow. ParseSimpleExpression builds its follow set from fsys plus AddingOperators. ParseTerm adds syPlus, syMinus and MultiplyingOperators to get factorFollow. ParseSetConstructor checks for syLBrack, and ParseSetElement reads a constant and optionally a range. So a reader has to trace the symbol sets and loops to learn which operators sit at which precedence level and what a set literal looks like after IN. There is also a leftover comment about the element already being on the operand stack. It explains the runtime setup but not the syntax.

I'll put a one-line production above each function: set-element, set, expr, simple-expr and term. That keeps the grammar next to the code that implements it, instead of in a separate document that can drift. The operator names in each rule have to match what the code really handles. For term, that means including SHL, SHR, RR and RL as well as the usual multiplying operators. For simple-expr, XOR sits next to OR. I should check those against the contents of MultiplyingOperators and AddingOperators, and against the relational-operator handling in ParseExpression, before settling the wording. Behaviour stays the same because only comments change, so no test needs to change. The existing expression tests should still pass unchanged.